When another copy of the program holds a table exclusively, for example while it builds that table's index files, opening the table fails at once and start-up stops with an error naming the file. It should instead keep trying until the table is free or until whoever is waiting gives up. That way two copies started together both come up instead of one failing.

Today an open goes straight through DBUSEAREA. If another process holds the table exclusively, the open is refused and NETERR is set, and start-up throws EngineError 21/1001 naming the file. NETUSE already retries, but it retries on a fixed count of seconds and has no way to tell anyone what it is waiting for. Start-up, though, needs to show a notice and then ask the user whether to keep waiting. So the retry decision has to belong to the caller. I am adding an OpenWait callback that receives the file name and the time waited so far, and returns true to try again or false to give up. openWaiting loops over DBUSEAREA(true, …) and adds kRetryWait to the waited time after each refusal. waitUpTo(seconds, sleep) is the plain bounded version: it sleeps half a second per attempt and refuses once the waited time reaches the limit.

The test for this file sets a child process holding the table for exclusive use. With a two-second bound and a recording sleeper, the total slept time must be exactly 2000 ms. The open must then fail with NETERR set and leave no alias behind. A second callback records the waited values and releases the child on its third call. The recorded waits must be exactly 0, 500 and 1000 ms, and the table must then open under alias "P" as current, read-only and with no NETERR. That pins the first-call value at zero and the half-second step between calls. Start-up and its tests also need to use this path.